The CLI tests only check that a written picture starts with a PNG signature. They never check that it has the right size for the chosen symbol or that standard error is exactly right. This leaves symbol-size choice and the fallback warning untested. The tests need shared helpers so that cases can be stated compactly.

Today the CLI test helper header declares CliCall, CliRun and runCli, and includes cstdint even though nothing in it uses it. The test file defines its own PNG_SIGNATURE and a local repeated helper. Each write test is a hand-written TEST; the first checks the exit status, empty standard output and error, the signature bytes and that output.png is the only entry left. To check the written picture properly, I want a parameterized write suite. Each case gives the args, the expected file, the exact stderr and a symbol size, and the test compares the picture's dimensions against the side derived from that size: 5 pixels per module plus 20 of margin.

Helpers other test files may want belong in the header: highBytes for 0x80 to 0xFF, letters for cycling A to Z, pictureSide, the exact 10x10 to 12x12 warning text, and a caseName template. caseName replaces the repeated lambdas in INSTANTIATE_TEST_SUITE_P, so the header now needs gtest and cstddef. It no longer needs cstdint, so the .cpp includes cstdint itself. The .cpp also drops its local file writer for the shared writeFileBytes, converting the input to a byte vector. The tests should pin the exact picture side and the exact warning.